A loaded document is passed from the loader to the editor as a raw void pointer that carries one Scintilla reference. Whoever holds it must remember to release that reference. If a path skips the release, the document leaks; if it releases twice, the document is freed too early. The handover should be owned, so the reference cannot be lost or dropped twice on any path.

Today `LoadedDocument::document` is a `void *` holding one reference. `SourceEditor::adoptDocument` sends `SCI_SETDOCPOINTER` and then, if the pointer is non-null, `SCI_RELEASEDOCUMENT` by hand. In `openFile` an error return or an early exit simply drops the struct. If an error were ever reported while `document` was non-null, nothing would release it. The reference count depends on every caller knowing that convention. I am making the field a move-only owning handle. `ScintillaDocument` takes over the release, and `adoptDocument` receives it by value. The editor then takes its own reference from `SCI_SETDOCPOINTER`, and the loader's reference goes away when the parameter is destroyed.

In `openFile` the local can no longer be const, so that `loaded.document` can be moved into `adoptDocument`. The reset call in `startFromTemplate` passes an empty handle (`{}`) where it passed `nullptr`. That still means "new empty document", which holds only if `pointer()` on an empty handle gives null, so that needs a check. The headers need the new include. A test should check that a loaded document changes hands and that after adopting it the editor shows the text. It should also pin down that cancelling the load keeps the current document.